The sidecar metadata file written for a clip handles non-ASCII values badly. The VarID is cut to its length limit by bytes, so a name in accented or CJK script can be split mid-character. A value that is not valid UTF-8, such as a Latin-1 clip name, is handed to the XML node and the result is never checked, so it can be dropped or mangled and the file is still written as if nothing went wrong. Every value should be carried whole, with the VarID cut only at a character boundary. If any value cannot go in, no file should be written, and the error should name the field and its value.

Today CreateKorvo_METADATAS writes each element through a local AddText helper. It calls AddChildNode(name)->SetTextString(text.c_str()) and ignores whether that worked. After building the tree it always calls SaveWhole. The VarID is trimmed with varId.substr(0, kMaxVarIdLength), which counts bytes, so a multi-byte UTF-8 character at the limit gets split and leaves an invalid tail. A value that the XML layer refuses, such as a lone 0xE9 from a Latin-1 string, just goes missing and the document is saved anyway. No one is told.

I want one place that adds a text element and reports failure. I'll replace AddText with a function outside the anonymous namespace, AddXmlText. It adds the child, checks that the node exists and is not null, and calls SetText(text). On failure it records the first problem in a caller-supplied string, for example "Rix_ClipName [caf\xE9] is not text an XML document can carry". Only the first refusal is kept, so the message points at the earliest bad field. It also takes a secret flag so the value is left out of the message. The playback job file needs that for Job_Dest_Rix_FTP_Password, and that is why the function can't stay file-local. It has to be declared in the sidecar header, probably CSideCarXml.h. I still need to check that CXmlNode::SetText really returns false for text it cannot carry rather than escaping or dropping it quietly.

In CreateKorvo_METADATAS, every value goes through AddXmlText into one local refused string. This includes the fixed literals, which cost nothing to check. If refused is non-empty, I copy it into *error and skip SaveWhole, so no partial file is left on disk and the caller gets an empty path. The Rix_ClipName-empty log line and the "cannot build the document" branch stay as they are. For the VarID I'll use Utf8Prefix from CodePages.h. It is meant to cut at a character's end, and its use in the writer's CharsBeforeEnd treats its count as characters. That matches the intent of a length limit better than slicing bytes.

Edge cases: trailing spaces and CJK in the UmID must survive unchanged. An all-multibyte VarID longer than the limit must be cut to whole characters. An invalid byte in any optional field must fail the file. I also have to be careful that the messages do not leak the password. The job-file builder should follow the same pattern through AddIfSet and also stop before saving.

The test should pass a UmID of CJK plus trailing spaces and a VarID of 40 two-byte É characters. It should check that the file passes xmllint, that Rix_UmID reads back exactly, and that Rix_VarID equals the first 64 bytes, meaning 32 whole É's. Then it should pass a Latin-1 "caf\xE9" clip name and expect an empty path, that exact error text, and no file on disk.